When the Windows Media runtime is missing, every WMA file in a batch brings up its own "runtime missing" box. A folder of WMA files then means clicking OK once per file. The explanation should appear once per batch, and the other files should still fail quietly.

Today CJobBoxes::FileFailed handles FileFailure::kWmaRuntimeMissing by calling Box every time, with the information caption and MB_OK | MB_ICONERROR. Nothing records that the user has already been told. The kWmaInitFailed branch and the m_showErrors branch work the same way, one box per call. The missing runtime is not a per-file problem, so repeating the box adds nothing. I'll add a bool member, m_toldRuntimeMissing, initialised to false in the class declaration. The box shows only while it is false, and the flag is set after the first one.

I'm keeping this per CJobBoxes instance and not making it static, so that "once a batch" holds as long as one instance lives for one batch. That still needs checking where the object is created. The other failure kinds stay as they are. The GUI test should list a WAV and the same WMA twice, answer the single box, and then check that the job finishes with no message boxes left open.